The company-car calculator is checked only through the full record reader. The batch path can settle a vehicle straight from its keys' values, but nothing confirms that it gives the same figures. I want the worked vehicle covered this way as well, so the two paths cannot quietly disagree on a car's figures.

The existing company-car test parses the worked vehicle through the full reader and compares whole records. The batch path now reads inputs straight from a line into a bitmask of given keys and a value array, and returns raw doubles per result key. It has its own handling of settings, choices and boolean results, so it can drift from the reader unnoticed. I'll mirror the package test being added alongside. The test takes each numeric field of kWorked, finds its slot with cars.direct->find, and asserts the key is known. It sets the matching bit in given, stores the value, and runs start(Setup{})->compute. Non-numeric fields are skipped. That is probably fine here because the worked vehicle's numbers carry everything, but I should check that it has no choice-word inputs.

The reference comes from one(kWorked), the full path. For each resultKeys entry, the test compares against the figure in that record, mapping a boolean to 1.0 or 0.0. I use exact equality because both paths should run the same arithmetic. I use at() rather than contains() so that a missing key fails loudly. The full record should carry every result for this vehicle, unlike the package examples where some results are NaN.